The game cannot freely call back into a matchmaker from its log or message callbacks. krmm_free_matchmaking is forbidden there. krmm_restart and krmm_cleanup made while krmm_process runs its requests only take effect when that pass ends, so the ticket, deadlines and match info survive into the rest of the callback. A start or stop queued in the same callback lands on the old task manager. I want every krmm_ function callable from a callback of the same matchmaker, with restart and clean-up taking effect immediately. The header should document exactly what each one does there, so games can react to a message in place.

Today a restart or clean-up asked for while a task manager pass or drain is running goes through DeferWhilePassRuns. It sets restart_pending_ or cleanup_pending_ and returns, and RunDeferredLifeCycle carries the request out once pass_depth_ drops. Until then nothing changes: the old ticket is still visible, and commands issued after the restart queue onto the manager that is about to be torn down. DoStateWork even takes a requests_queued_in_pass flag, because requests that callbacks queued mid-pass have not been sent yet, and cancelling them would swallow a stop's decline. Freeing the matchmaker from a callback is simply disallowed, because the object would vanish under the caller.

The root problem is that destroying the task manager, or the callback list, while something on the stack is walking it is unsafe. Deferring the whole operation avoids that, but it also delays the parts that are harmless to do at once. I'd rather split the two. Every entry point that can reach game callbacks runs with a depth counter. A nested call does its logical work immediately: it resets the attempt, creates a fresh manager, and unlinks callbacks. The old manager and the callback nodes are pushed onto retired lists, and the outermost scope drains and frees them when it unwinds. Freeing the matchmaker becomes the same pattern: Destroy cleans up, sets free_pending_, and the last scope to exit deletes the object. This removes the pending flags, RestartNow/CleanupNow, and the requests_queued_in_pass workaround, since new requests now go to a manager that is not being cancelled.

Edge cases need care. A drain runs finished callbacks, which may themselves restart or clean up, so the drain loop must run inside its own scope and keep popping until the retired list is empty, since new retirements join it. krmm_process called from inside another call must not start a pass; it should only report its result. After a clean-up inside a callback, the callbacks not yet reached for the current line must not fire. That is why the nodes are retired rather than just skipped. After free, the handle must not be touched again, even by the remaining callback code. The header has to state all of this in one section, and the per-function comments for free, cleanup and restart need to point to it.

Tests should cover several cases. Restart inside a message callback clears the ticket before returning, and a start issued right after it goes to the new manager. Cleanup inside a log callback suppresses later callbacks for that line. Free inside a callback neither crashes nor leaks. Nested restarts triggered during the drain eventually settle. krmm_process called from a callback does no pass. Finally, a stop's decline still reaches the backend.